The vector test files each build their own clean-registry fixture and their own matrix helpers. This file, the registry tests, is one of them: it defines its own fixture that only clears resources, and a long field-by-field matrix builder. The fixtures drift apart, so tests reset different amounts of engine state. Every vector test should run against one shared, fuller reset.

Today the registry tests define a `Registry` fixture that calls `clearres()` in SetUp and TearDown, and nothing more. The shape and placement tests each carry their own fixture, and those also reset `CCparams`; the placement one also resets the parse depths, `Cparsesprite` and the movie version. A test here therefore inherits whatever shape ratio or depth state an earlier test left behind. The shared shape-test header is becoming the single fixture for every vector test, so I include it instead of the registry header alone and alias `Registry` to `ShapeTest`. That keeps the name `Registry` the same for every `TEST_F`. I probably still need to check that the shared header pulls in the registry declarations these tests use; it includes registry.h, so it should.

The local `scaled` helper stays because it takes rotation terms, which the shared `scalematrix` does not. I shorten it to a single aggregate initialiser with a small lambda for the 16.16 rounding. It sets HasScale and sets HasRotate only when either skew is non-zero, as before. One thing differs: the skew fields now get rounded zeros even when HasRotate is off. The old code left them zero-initialised, so the values are the same. The existing registry tests should pass unchanged under the fuller reset.